The wheel finder builds a candidate from a wheel of one number more: every ticket holding the extra number takes the lowest number it lacks instead. This step is buried inside the finder, so it cannot be tested on its own. It should become a construction beside the other wheel constructions, with tests confirming the result is a valid wheel of the smaller pool.

Today Finder::fromOneMore asks findOther for a wheel of shape {v + 1, k, t, t}. For each ticket that holds v, it erases v and inserts the lowest number p it lacks. It then sorts the tickets and drops duplicates. Because the method is private and fetches its own input, a test can only reach it through a full search. I want a free function next to joinParts and withNumbersAdded that takes the wheel, v and k, declared with a comment in the shared header. findNeighbours then calls it on the findOther result, and the private method and its declaration go away. Inside, I erase v from every ticket, which does nothing when v is absent, and refill it with the existing filled helper. That helper probably adds the lowest lacking numbers up to k. It likely serves joinParts in the same way, so using it keeps the refill rule in one place instead of a second hand-written loop.

The edge case worth pinning down is a collision. A ticket that loses v can become identical to one already present, and it must then count once. A test should show that {1,2,3,4,6} with v = 6, k = 5 merges into the existing {0,1,2,3,4}. For found wheels of shapes 9/5/3/3 and 12/6/3/3, the test should check three things: every ticket has size k, none holds v, and checkWheel proves the guarantee.